Several validation sources each define their own copy of the light-time convergence tolerance, and each one repeats the same namespace-wide using-directives for the NAIF codes and vector operations. These copies can drift apart. The tolerance and the short names should be defined once and shared.

Right now this file defines LIGHT_TIME_TOLERANCE_DAYS as 1e-15 itself, and so does the eclipse file and the asteroid oracle. Each of them also opens quorin_core::naif and quorin_core::vec with using-directives. That is repeated boilerplate, and one file's tolerance could be changed without the others. I'll move the tolerance into a shared header under the detail namespace and pull it in with a using-declaration. The naif and vec names will come from a shared short-names header.

LIGHT_TIME_PASSES stays local, because the counts really differ: 8 here, 6 in the eclipse code. In the asteroid oracle I'm renaming its constant to ASTEROID_LIGHT_TIME_PASSES. That probably keeps it from clashing with anything the new headers bring in. I still need to check that the short-names header exposes exactly the names this file uses (sub, norm and the body codes) and that no overload gets hidden. The tests should show that the light-time results and apparent positions stay bit-for-bit the same.